Expanding run-length-compressed pages is slower than it should be. The expansion grows its output vector one run at a time, and most pages consist of many short runs, so the overhead adds up. Page loads that reuse the same buffer also pay for this repeatedly. I want page expansion to be noticeably cheaper while producing exactly the same bytes as today. That includes damaged bodies: a zero skip byte must still fail, and truncated runs and the size limits must behave as they do now. Callers of the page-expansion functions should see no difference except speed.

Today `Expand` walks the stored bytes. It appends each literal run with `out.insert` over a range of the input, and each repeat with `out.insert(out.end(), times, rep)`. It stops when the input is down to its last byte or when `out.size()` reaches `limit`. A zero skip byte returns false at once and leaves whatever was already appended. `TpsExpandPage` appends after the current contents of `out` with `kMaxExpanded` as the limit. `TpsExpandPageExactly` clears `out`, expands with a limit of `expandedSize + 1`, and checks for an exact size match. `TTPSPageCache::Load` clears `expanded_` and then calls `TpsExpandPage`. Every run costs a call into the vector, and that call may reallocate. Pages are mostly short runs, so this per-run overhead is where the time goes.

My plan is to size `out` before the loop and write through raw pointers. The initial size is the largest of the existing capacity, `start + sizeHint` plus a margin, and `start` plus twice the margin. `out` grows (doubling) only when a run would not fit. The pointers `base`, `dst` and `end` live in locals, because stores through byte pointers could otherwise force the compiler to reload the vector's own pointers. The margin is `kShortRun` = 32 bytes. A run of up to 32 bytes is written as one fixed-size `memcpy` or `memset` of 32 bytes, which is cheaper than a variable-length call, and the slack after `dst` absorbs the overshoot. After the loop, `out` is resized to exactly what was written. An alternative would be to reserve once and keep `insert`, but that still costs a call and a size update per run. The fixed-width write needs real room behind it, and `reserve` alone does not provide that.

The edge cases need care. The fixed 32-byte literal copy may read past the end of the input, so it is only allowed when `n - p >= kShortRun`. Otherwise it copies `avail` exactly, and skips the copy when `avail` is zero. The helper `fit(more)` guarantees `more + kShortRun` bytes after `dst` before any write, so neither the fill nor the copy can overrun. The limit now compares `dst - base` against `stop`, which counts the kept prefix just as `out.size()` did. Using `max(limit, start)` still means no runs are expanded when the prefix already exceeds the limit. A zero skip byte now breaks instead of returning, so the final resize still runs and the partial output is left as before, followed by a false return.

To make this work, `Expand` takes an explicit `start` index and an optional size hint. `ExpandPage` wraps the exception for a bad skip byte. `TpsExpandPage` passes `out.size()` as the start so it keeps appending. `TpsExpandPageExactly` passes 0 and `expandedSize` as the hint and no longer clears, because everything from index 0 is overwritten and then truncated. The page cache passes 0 instead of clearing, so a reused `expanded_` keeps its capacity instead of growing run by run again. One cost remains: resizing up to capacity zero-fills the tail. That is a single pass, not per run.

I also need to check the other callers of `TpsExpandPage` and `TpsExpandPageExactly`. They should not rely on `out` being cleared on failure or on anything beyond the returned size.

The test should keep the old run-by-run expansion as a reference and compare against it on random inputs. Those inputs should be mostly small counts so there are many short runs, plus some long runs, occasional zero bytes, and arbitrary lengths, including bodies that end mid-run. It should also use a short prefix already in `out`. It must check that `TpsExpandPage` throws exactly when the reference fails and otherwise matches byte for byte. For `TpsExpandPageExactly`, it should try the full size, half of it, and one more, starting from an `out` pre-filled with junk, and match both the result and the bytes.